In the plot window, several controls exist but do nothing. The four axis-limit boxes are plain text fields. Nothing reacts to double-clicking a scale caption, to focus, to typing, to text changes or to leaving a box, so the user cannot edit the axis limits there. The Copy button does not put the chart on the clipboard, and the Print button does not print. The window should let users edit the axis limits from those captions and boxes, copy the chart as a picture to the clipboard, and print a page with the chart.

Today `createControls` makes the four `txtescala_` boxes as plain `QLineEdit`s, hides them and sizes them to `kEditBoxHeight`. The only connections are to `command1_`, `btdaceptar_` and the mouse signals of `pctgrafico_`. `btclipb_` and `btprint_` are built but never connected. The `leyescala` captions have no way to report a double click, so nothing can open a limit box. That explains the dead controls. The behaviour needs a set of handlers: caption double click, box got focus, key press, change and lost focus, plus the copy and print handlers. None of them exists yet, and no events feed them.

A `QLineEdit` gives me `textChanged`, but its focus and key handling are only virtual overrides. The key-press handler wants an ASCII code it can inspect. I will therefore replace the boxes with a small `ScaleEditBox` that emits `gotFocus`, `lostFocus`, `keyPress(int keyAscii)` and `textChanged`. The `txtescala` accessor and the array in the header take the new type, and the `QLineEdit` include goes. I could install an event filter on the window for all four boxes, but that would push everything through one dispatcher keyed by object pointer. A widget that emits signals keeps each connection a one-line lambda carrying the 1-based index `k`, which matches how `txtescala(k)` and `leyescala(k)` already index. `CaptionLabel` gains a `dblClick` signal from `mouseDoubleClickEvent`, limited to the left button.

Copy and print need a surface on which to compose the chart, separate from the visible `frmgrafico_`. I will create a `CompositionSurface` owned by the dialog, `pctgraficas_`, and give it the window palette's `Window` and `WindowText` colours so the composed picture takes its background and text colours from the dialog. `componegrafico` and `chartSource` will probably build from it, and `imprimedocumento` will lay out the page. All of that still needs writing against the printer layer. The connections for the limit boxes go in a loop from 1 to 4, after the buttons and before the picture-box mouse hooks.

A test should click Copy on a window loaded from a real graph file. It should check that the clipboard image has the size of `frmgrafico`, shows both curve colours, and contains no title colour. Printing should go to a PDF file through a settable printer output path, so the test can check for a `%PDF` header and confirm that no message box appeared. The shared `OpenWindow` fixture probably moves into its own header so that tests of the limit edits can reuse it.